The Advanced QR paths in the barcode mode controller look up the Advanced QR controller again on every field access, writing `hub.advQr()` many times inside a single function. This happens in the preview, in the 2D margin inputs, in the mode style fill, and in the header and footer font handlers. The repetition makes these functions hard to read and scan, and it hides which controller state each one actually touches. The wanted result is each function fetching that controller once and reading cleanly from it, with no change in behaviour. The same tidy-up is being done in the window controller code.

Right now `preview`, `twoDMarginInputs` and `fillModeStyle` in `BarcodeModeController` call `hub.advQr()` again for every Advanced QR field they read. In `fillModeStyle` that comes to fourteen calls in nine lines. In `twoDMarginInputs` each checkbox is looked up twice in a single expression: once for the null check and once for `isChecked()`. The code is correct, but it reads as noise. The field names such as `ADV_QR_hdr_mar_Text` are already long, so the accessor prefix pushes lines wide. Anyone scanning these functions has to work to see that every read comes from the same object.

There is no functional bug here. The cause is style. The accessor is used as if it were a field. I'll bind a local reference, `AdvQrController &qr = hub.advQr();`, at the top of each affected function and read from `qr`. I want a reference and not a copy, because `header_changeFont` and `footer_changeFont` in the same class assign to `ADV_QR_header_font` and `ADV_QR_footer_font`. A copy would silently drop those writes. In `twoDMarginInputs` and `fillModeStyle` the functions are const, so I'll probably need to check that `hub.advQr()` can be called from a const member and returns a non-const reference. The existing code already calls it there, so binding it to a non-const reference should compile the same way. Still, I'll confirm the return type before relying on that.

I could have cached the controller as a member, or added small helper accessors for the fields I use often. A member cache adds lifetime questions about whether the hub can ever swap out its controller. Helpers would spread the change into more API surface. A function-local reference is the smallest step, and it matches what the window controller is getting in `awakeFromNib` and `comboBoxSelectionDidChange`, where `bm`, `dsg` and `qr` locals are introduced the same way. Keeping one idiom across the files matters more to me than squeezing out the last line.

One edge case is ordering. I'm placing the binding before the `Barcode_Setting_Or_Designing_Mode` or `s.mode` checks, so the accessor is now called even on the early-return paths that never used it. That is only harmless if `advQr()` is a plain getter with no side effects and never returns something invalid outside mode 2. I believe that is true, but I should check the hub before committing to it. The null checks on the widget pointers such as `ADV_QR_hideHeaderCheckbox` and `ADV_QR_align_hdr_combo` stay exactly as they are; only the prefix changes. The returned `Preview` still takes addresses of `ADV_QR_image_frame_rect` and `image_adv_QR`. Because `qr` is a reference, those addresses still point into the real controller, not into a temporary.

Beyond this file, the font handlers lower down in the same class get the same treatment, and so does the window controller code. Other callers that repeat `hub.advQr()` or `advQr()` heavily might deserve the same cleanup. That can be done as they come up rather than all at once.

For testing, behaviour must not change. With mode 2 set, a test should check that `twoDMarginInputs` picks up the Advanced QR margin fields, the hide-header and hide-footer flags, and `Measument_Unit_Is_Adv_QR`. It should also check that `fillModeStyle` copies the Advanced QR alignments, fonts, colours and logo flags into the settings. With any other mode, both should fall back to the base `BarcodeEditor` results. A further test should check that a header font change in mode 2 actually updates the stored `ADV_QR_header_font`, which guards against a copy slipping in where a reference is needed.